Two Watchpost tests repeat the same clumsy steps to bring up the stop question. Each declares an empty optional prompt, then presses the hot key with a lambda that assigns and checks that prompt on every try. The tests should get the shown prompt back in one call and then assert on it. That makes them shorter and the pattern reusable.

In TheHotKeyEndsTheStopListAfterTheQuestion and TheCrashQuestionWaitsForTheStopQuestionsAnswer, each test declares a std::optional<ui::PromptInfo>. It then calls PressHotKeyUntil with a lambda that stores WaitForPrompt(Text(kStopText), Seconds(0)) into that optional and reports has_value(), under a 20-second limit. The loop is there because a press made before the monitor registers the key reaches nobody. The outcome the tests want is simply "the prompt, once it shows".

I'll put that loop on MonitorScenario as PressHotKeyForPrompt(text). It wraps PressHotKeyUntil with the same zero-second poll and 20-second limit, and returns the optional. It needs a declaration in the header next to PressHotKeyUntil. Returning the optional rather than a bool still lets a test ASSERT_TRUE on it and then use it. The time-out case stays visible as an empty result. I'm not widening PressHotKeyUntil itself, because other callers probably pass conditions that are not prompts. Behaviour should stay the same: both tests still assert the question shows, and the first test's check for two buttons and its answer go through the returned value.